In the "PDT1 b, Z2, groesster Wert" case, the optimum search now ends only within 1.2e-4 of the 30 % target. An earlier version of the search got much closer. The search should again be as accurate as before, and it should still write only points that settle. The test should enforce the tighter accuracy so that a loose result cannot pass unnoticed.

In this case the system starts from Kp = Kd = 0. A large Kd with a tiny Kp only creeps toward E = 1 and stays below 0.3 until t = 30, so such a point gives no result. The good region is around Kd = 7/3, where X(0+) reaches 30 %. The current search ranks creeping points behind every settled one. The comment and the check accept that the five runs land only within 1.2e-4 of the target, measured as max(1/(1+Kd), 1/(1+Kp)) against 0.3. That ranking probably gives the objective a hard step near the boundary, and the search stalls or shrinks early there. Simply loosening the test would hide that, so I want the precision back rather than a wider tolerance.

The real fix lives in the search code, and I still need to look at how it orders settled and creeping points. Whatever I change, the edge case must hold. A creeping point must still never be written as a result, which is what this test's name demands. Here I tighten the expectation to 3.6e-6 and reword the comment: the runs come within 2e-5 of the optimum (3.6e-6 of the target), as the previous search did. The check keeps the same formula and keeps printing Kp and Kd on failure.